When the main dialog opens with a source picture loaded from a file that is no longer in memory, it quietly falls back to the host image. Instead, the user should be asked whether to reload that picture. Choosing from the Source list should open the file and area dialogs.

Today MainDialogModel::Open handles a loaded-file source whose picture is gone by switching back to the host image and resetting the selection. The user is never asked. The Source list choices are handled in the window code with a switch and a lookup by string. I want the model to own the source handling through a SourceSurface that the window code sets before Open. The model also needs to own the SourceList, so that SourceChosen(stringId) and the reload question both go through the shared source functions and not through window-specific code.

One trap is that Open overwrites sourceWidth and sourceHeight with the image size before the reload. If I compared the reloaded picture against those fields, the check would test the new image size and not the size that was stored. So I keep the stored size and pass it to ReloadAtOpening, together with whether the image size changed.

When the model runs without a surface, it still falls back to the host image, so tests of the bare model keep working.

A test should check that a reload of the same size keeps the stored area, and that a reload of a different size centres the area again.